The overtime-year report can only read work data through the concrete work-file reader. The other reports, the timesheet and the screens are moving to a storage-neutral work store. This report should accept that too, so the same year figures come from any store backend.

Today COvertimeYear::Collect takes a CWorkReport&. It reaches it by including the work-file reader header, and its header forward-declares that class. Neighbouring code is switching to IWorkStore: CPeriodReport::Collect, CWorkSummary::DaysOfPeriod and ForPeriod, CTimesheet and CMonthSheet. Left alone, the 36協定 year would be the one report a caller could not feed from an IWorkStore. The fix is to change the parameter type, swap the include for "store/IWorkStore.h" and change the forward declaration in the header. WorkRecordTable stays included because the body still probably uses its records.

I'd rather not wrap a CWorkReport inside the report, because the store interface is where the rest of the reporting is heading. Since Collect probably reads through the work summary calls that now take IWorkStore, the body should need no other edits. That needs a look, and so does every caller of Collect: the CLI and the dialog must pass a store. A test should run Collect against a store with known overtime, including the kBefore periods ahead of the year. It should check the monthly and yearly figures and the limits row, and check that an unreadable store still returns false.